`history` should only ever read the findings database it is pointed at, except for `delete`. Today, opening a file with `--db` can create tables or migrate the file, even for `list` or `show`. Filter values for `--category`, `--confidence` and `--status` must match exactly. A lowercase or misspelled word gives an empty result with no hint of what went wrong. An `--expires-in` outside what a presigned link allows is not caught up front. Each of these should give a clear usage error, and filter words should be accepted in any case.

Right now `open_database` checks that the path is a regular file and then calls `init_db()` on the store. That is the same routine a scan uses to set up its database, so it creates the tables and brings the schema up to date. For a read-only command like `history list` or `show`, that side effect is wrong. An empty SQLite file would get our tables, and an older database would be migrated just because someone looked at it. The file check stops a mistyped path from creating a new database, but it does not stop an existing one from being changed.

The store needs a second way in that opens a file as it is and never creates or migrates anything. I'll use `open_existing(writable)`. It refuses a file that is not SQLite, or that has neither a scans nor a findings table, and it leaves the file untouched. Only `delete` opens it writable. Everything else gets a read-only connection, so a later bug in a read path cannot write either. I prefer this to keeping `init_db()` behind an extra flag, because it keeps "set up a database" and "look at one" as separate contracts. The store already has the pieces for this inside `refuse_foreign_database`: the query that lists table names, and the check that recognises our tables.

The three filter options hold words from fixed sets that `EnumInfo` already describes as pairs of member and text. I'll validate each word in `run_history` before any action runs. The comparison lowercases both sides, casting through unsigned char for `tolower`. A match replaces the value with the canonical text, so the store and bucket code keep receiving exactly what they compare against today. A word outside the set raises a `UsageError` that lists the allowed words. That is far more useful than an empty result that looks like "nothing found". Because the values get rewritten, `run_history` has to take `HistorySettings` by value rather than by const reference. Its callers then need a check that they still compile and that nothing relies on seeing the original text afterwards.

For `--expires-in`, the seven-day SigV4 limit currently lives privately in the bucket store's source. I'll move it into the store header as `kMaxPresignSeconds` so the CLI can refuse 0, negative values, and anything above 604800 seconds before opening any connection. The check runs for every action, including `--db` runs. The default value of `expires_in` still needs a look to confirm it falls inside 1..604800, or every run would fail. The bucket code should keep compiling against the shared constant now that its local copy is gone.

Ordering matters. All of these usage checks should sit next to the existing `--limit`/`--offset` check, before dispatching to the database or bucket path. That way a bad flag is reported without touching storage or the network.

Tests should pin down several things:
- `history list` and `show` on a valid database leave the file byte-for-byte unchanged.
- An empty SQLite file, a foreign database, and a non-SQLite file are each refused with the path named, and none of them is modified.
- `delete` still removes rows.
- "high" and "HiGh" match HIGH, and an unknown word produces the message listing the set.
- `--expires-in` rejects 0 and 604801 and accepts 1 and 604800.